`zrvtool info` gives a clip's frame layout and audio byte range, but it does not say how long the sound lasts or how fast the player will step through frames. A clip can only be checked for playback timing by running the player. Both human and JSON output should report the sound length in milliseconds and the per-frame interval at normal speed. The JSON should give a null sound length when it cannot be known.

Right now `RunInfo` loads the clip and hands only the `FrameIndex` to `PrintJson`. The JSON ends with `frame_offsets`, so it carries nothing about timing. Timing depends on the decoded sound length, and the index alone does not give that. I compute it once in `RunInfo` with `ClipSoundLengthMs(clip)` and pass it to both printers. I get the interval from the same `FrameInterval` the player uses, at `speedNormal`, rather than deriving it again in the tool, so the two cannot drift apart. When the length is `kUnknownSoundLength`, the JSON prints null for `sound_ms`. The summary prints "unknown" only when the clip does have sound, and prints no length line when it has none.

The tests should fix exact values so the contract cannot shift. The small clip has a truncated one-frame track, and I expect it to give `sound_ms` 0 and `interval_ms` 1. The clip cut to 40 bytes has no sound, and I expect null and 200. I append both keys after `frame_offsets` so that existing consumers keep their key order.